`sudoku-puzzle trace` handles its command line differently from the other commands. Given two files, it exits with status 2 and prints nothing. An unknown option such as a typo is taken as a file name. `trace --help` does not work. A bad `--steps` value gets a message that doesn't show what was typed. Trace should read its words the same way check and import do: a usage error should say what is wrong, help should be available, and `-` should be documented as standard input. Combining `--all` and `--steps` should still let the last one win.

Right now runTrace walks argv by hand. `--all` sets the budget to INT64_MAX. `--steps` consumes the next word through readSteps, and a missing or bad value gets a fixed message. Every other word becomes the path and counts as a file. Three problems follow from that. Anything starting with `--` that isn't one of the two options silently becomes a file name. More than one file returns 2 with no message. There is no help path at all. Check has the same gap in miniature, and the dispatcher is moving to a per-command table with usage and help text. So the sensible fix is to put trace on the same shared word reader as the others rather than patching the loop.

I'll describe trace's options as a small table with `--steps` taking a value and `--all` taking none. The shared reader's result decides the outcome: help returns SHOW_HELP, and any other failure returns 2, presumably after the reader has printed its own message. With more than one operand, trace calls usageError with "one FILE at most". The operand is then read as argv[0], so I'm relying on the reader gathering operands at the front; that needs confirming. A bad `--steps` value now names the value it got. The loop made the later of `--all` and `--steps` win, and I want to keep that. Comparing where each option last appeared does it, provided the reader reports those positions. countingBudget is being taken out of the check command's file, so it has to live somewhere shared that trace can still call.

Tests should pin these cases:
- two files exit 2 with the message;
- an unknown option exits 2 instead of being opened;
- `trace --help` prints trace's help;
- `--steps 0` and `--steps abc` are refused with the value quoted;
- `--all --steps 5` stops at 5, and `--steps 5 --all` runs to the end;
- `trace -` reads standard input.